A check button on the command bar currently flips its own checked state when tapped or pressed through automation, so its pressed look can disagree with what the owning screen actually decided, for example after a refused or ignored command. A tap or press should only send the command, and the button should show pressed only when its owner checks it.

Right now the command bar keeps its own toggle for check buttons. Tapping the distance button (32789) leaves IsButtonChecked true and paints it grey. A later automation::Press of the same id flips it back to false. That makes two sources of truth: the bar and the screen that handles the command. One alternative the code suggests is to keep the self-toggle and have owners correct it afterwards. That still lets the button briefly, or permanently, show a state the screen refused or never entered. So I'd drop the toggle entirely. A tap and an automation press both just post the command, and the owner calls SetButtonChecked when its state really changes. The existing behaviours stay as they are: plain buttons only send, and a release outside does nothing.

The test should pin down four things. After tapping distance and zoom, 32789 is still unchecked. Once the owner sets it, the paint shows kGrey for it and kWhite for zoom. The automation press leaves it checked instead of clearing it. An unknown id such as 32800 still fails. Any screen that relied on the bar toggling for it, probably the map screens with their distance tool, now has to set the checked state itself. That still needs a look.